Opening the grid drop-down with 100,000 items is only measured when nothing has changed since the last opening. Callers that rebuild the list in OnBeforeDropDown change every row before each opening, so every cell is written again. That case is not measured. A benchmark is wanted that times this opening alone, and leaves the untimed change step out of the time. It should also report the resulting width of the number column.

The existing GridDropDownWith100000ItemsOpened opens an unchanged list. Only the popup's layout and render happen inside the timing. Real forms often refill the items in OnBeforeDropDown. After that, the grid has to write each cell again and size its columns to the new texts, and that path is probably where the fill and measuring cost sits. The grid's cell filling is moving to a cheaper per-cell write. The column measuring is moving to shared code, and auto-sized column widths are being copied back into the columns. This benchmark is meant to keep the cost of that path honest.

I'll reuse TGridDropDownOnForm with the same ChosenItem, and run the same five iterations in milliseconds. In each iteration, with timing paused, I rewrite column 1 of every item. The text combines the row index and an opening counter, so it really differs from the previous opening and nothing can be skipped as unchanged. Only ShowDropDown and RenderControl of the popup are timed. HideDropDown(true) runs paused again. The number_width_px counter records GetColWidths(1) at the end. That value lets a reader see that the column was sized to the changed, wider texts and not left at the first fill's width. It makes a wrong result visible alongside the timing.